When the database server goes away, the ODBC file driver keeps its cached connection and reuses it at the next OPEN with the same owner. From then on every statement fails until the owner changes or the program disconnects explicitly. A broken connection should be dropped, so that a later OPEN reconnects on its own. The statement that failed should not be rerun silently.

Today the driver's header comment says the kept connection is released only when the owner changes at the next OPEN, or when the program sets kPropDisconnect. Connect disconnects only on an owner mismatch, and Close resets just the statement. A connection that broke underneath, for example after a server restart, is handed back over and over. I want two signals. The first is the diagnostics of a failed call: SQLSTATE class 08, or a driver's own wording such as "The connection has been lost". These mark the connection as lost, and Close then lets it go. The second is a check at OPEN through SQL_ATTR_CONNECTION_DEAD. That also catches failures in the catalog readers' own calls, which never go through my statement path.

I deliberately do not retry the failed statement, because rerunning arbitrary SQL could repeat side effects. The caller gets the driver's message and decides. The header comment has to describe all of this.

A test restarts the server between two queries. It checks that the first statement afterwards fails with error 90, a non-empty message and a zero statement handle. It then checks that Close followed by Open works again.